The command-line fuzz target feeds arbitrary bytes through decoding, address parsing and the command processor. It only looks for crashes. It never checks that the decoded request, or the reply the processor sends back, is text that encodes cleanly to UTF-8. A reply the client cannot encode would go unnoticed. The target should fail when either one does not encode.

Today the target decodes the input with IPCServer::decodeUtf8. It runs the line through QualifiedAddress::parse and CommandProcessor::parseStoredEntry, then calls processRequest and throws the returned string away. So a decoder that lets through lone surrogates or other unencodable code points would not be caught. Neither would a reply assembled from hub-supplied names that cannot be written back out as UTF-8. The project is gaining a shared UTF-8 helper header, with an encodesToUtf8 predicate that other fuzzers and unit tests also use. I will reuse that predicate here rather than write a local round-trip check, so every target tests the same property.

I will assert it twice. Once on the decoded line right after decoding, and once on the processor's reply in place of the discarded value. The reply check matters most, because the reply goes back to the client through the pipe. The unit tests pin down the decoder cases, such as overlong NUL, surrogates and cut trailing characters. This fuzzer only pins down that no input yields unencodable text on either side.